Recording a layer for history after each brush stroke re-examines every tile of the whole canvas, even when the stroke touched only a small patch. On large canvases this makes every stroke's undo snapshot slow. Recording should only cost in proportion to the area actually painted.

Right now recordTiles returns the cached historyTiles when the key and shape match. Otherwise it calls tilesOf with the previous tiles as base, and tilesOf compares every tile against the base to decide what it can share. That comparison walks the whole surface. The paint path already knows the rectangle it wrote: mergeArea has `area`. So if writers note their area against the version before the write, I can ask changedSince(canvas, historyTilesKey) for the written region and pass it to tilesOf. tilesOf then shares any tile outside that region without reading it.

I only ask for a changed region when the base has the same width, height and format as the canvas. A reshaped surface gets the full build. If changedSince returns nothing because some write was not noted, tilesOf falls back to the full comparison, so unnoted writers stay correct. If it returns an empty rect, every tile is shared.

A test should paint a small area and then check two things. Tiles outside the area must be the same pointers as the base's tiles. Tiles inside must match the canvas pixels. A second test should make an unnoted write and check that a full rebuild happens.